The window benchmark's million-row section still builds each change-list row from ready-made strings. The list's row store no longer keeps texts: it keeps the numbers and the formats, and makes the texts only when a row is shown. So the section must build rows the new way. It should also report the figures that now matter: bytes per row against the target of 32, the cost of making one row's texts for drawing, and what the store still holds after Clear Log View. Running only this section should be possible with "window_bench --rows", because the 1 GiB copy and the 30 s watch make a full run slow.

Today main runs every measurement in one pass. It times the no-change tick, then appends a million rows to lstLog. Each row is a time string built from i, an icon number, and four texts: "Free", a size in words, a size in bytes and a fixed date. It prints the growth of the row store and of RSS per row, clears the list, goes on to the copy and the 30 s watch, and cleans up only at the very end. The row shape has changed. A ChangeRow is now a local date and time, a modSentrel::FileState, the size and optional date-modified values, and a shared pointer to the formats. So the old construction no longer fits, and the memory figure would mean nothing next to a store that holds numbers.

I build each row from calendar fields. Minute and second run 10 + i % 50, which stays inside the 6-bit fields the store packs. Every seventh row is fsOpen and the rest fsFree, so the state bits vary. The size is i * 1031 as a 64-bit value, so large sizes show up, and the date modified varies its second with i % 60. I take host.clock().formats() once, before the loop, and pass the same pointer to every row. That is what the real tick does, and it lets the store find the formats on its newest slot instead of growing its small table. Making fresh formats per row would measure a case that never happens.

Since the texts are now made at draw time, that cost needs its own number. I time it with the existing microsecondsPer over the same tick count. Each call asks the store for the text of every one of logview::LogRows::kColumns columns of one row. The row index steps by 7919 modulo store.size(), so the reads jump around the blocks the way scrolling would, instead of walking memory in order. The row store is reached through window.logModel()->rows(), and I hold that as a reference so the later figures come from the same object.

The memory line now names the row count and prints two per-row figures. One is the growth divided by the rows added. The other is the whole memoryUsed() divided by store.size(), which includes the rows the first ticks added and any fixed overhead, shown next to the target of 32. After list.clear() I print memoryUsed() again, to see whether Clear Log View gives the blocks back.

For the early stop I check argv[1] against "--rows" before QApplication takes the arguments. The unload, the INI flush with its 10 s limit, and the removal of the temporary folder become one lambda, finish. Both the rows-only exit and the normal end return through it, so neither path leaves a folder behind. The full run still sets chkMonitor to 0 before finishing. The rows-only path returns before that. Form_Unload probably copes with the monitor still on, but that needs a look.

This is a benchmark, not a test, so the checks belong elsewhere: the list tests should pin that a row rebuilt from numbers gives the same time, state, size and empty date texts as before. Here I would confirm that "--rows" prints the memory, draw and clear lines and exits with the temporary folder gone, and that a run without it still reaches the copy and watch figures.